Saving a .sna snapshot always falls back to overwriting the existing file in place when a fresh replacement file cannot be created in its folder. Some callers need a save that either replaces the file whole or fails with the error. They need a way to ask for that, while existing callers keep today's fallback.

Right now replace_file resolves a symbolic link, stats the target, and tries to open a new file to write into. If that open fails and the target already exists, it calls overwrite_in_place instead of returning the error. The comment says a folder closed to new files may still hold a file the user can write. That is a reasonable default, but an in-place overwrite that goes wrong partway can leave a half-written file. A caller who wants whole replacement or nothing has no way to say so.

I'll add a ReplaceMode parameter to replace_file. The overwrite fallback runs only when the file exists and the mode is kReplaceOrOverwrite. In any other mode the errno from the failed open is returned. save_sna gains the same parameter, defaulting to kReplaceOrOverwrite, so existing callers keep today's behaviour. Its header now needs to include file_replace.h for the type, and the .cpp no longer includes it directly.

I'm choosing an explicit mode over a separate function because it keeps one code path. Other callers of replace_file still need a look. Tests should check three cases in a folder where new files can't be created: the default still overwrites, the strict mode returns the open's error and leaves the old contents intact, and a missing file fails in both modes.